Compiling a shader from a file with a non-ASCII name fails when the caller builds the wide name by widening each byte of a UTF-8 name on its own, or by a plain char-to-wchar_t copy that sign-extends the bytes. The name then points at a different file or is rejected outright. Sources saved with a UTF-8 byte-order mark, which Windows editors often write, also fail to compile. Both kinds of name should find the file, a BOM should be ignored, and truly malformed names such as an unpaired surrogate should still be rejected with E_INVALIDARG.

Today D3DCompileFromFile turns pFileName into request.path with WideToUtf8. If that fails, it reports "error: the file name is not valid UTF-16" and returns E_INVALIDARG. If ReadWholeFile cannot open the path, it returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The source bytes then go on to compilation exactly as read.

Take a name like "café.hlsl" and widen its UTF-8 bytes one per code unit. The é becomes two units, 0xC3 and 0xA9. That is valid UTF-16, so WideToUtf8 succeeds, but it encodes U+00C3 U+00A9, which names a file that does not exist. A naive copy from a signed char gives negative units instead. WideToUtf8 probably rejects those as outside Unicode, so the caller gets E_INVALIDARG. In both cases the bytes the caller meant are sitting right there in the code units. Separately, a leading EF BB BF in the source is probably what trips the front end, since nothing removes it.

I don't want to reinterpret every name byte-wise, because a correctly encoded wide name has to keep working and must win. So I'll add NarrowBytesOf. It maps each unit to one byte, accepting values from -128 to 0xFF so sign-extended bytes fit, and fails on anything else. It also returns false when every unit is plain ASCII, since the byte view then equals the UTF-8 name and a second attempt is pointless. The byte view is only a fallback. It is used as the path when WideToUtf8 fails, or it is tried with ReadWholeFile after the UTF-8 path cannot be opened. The not-found message still names request.path. Whether negative units can reach NarrowBytesOf at all depends on WCHAR being signed on the target. With an unsigned 16-bit WCHAR a sign-extended unit is above 0xFF and is rejected, so that case probably only works where wchar_t is signed.

The cases to watch are these. An unpaired surrogate such as 0xD800 is above 0xFF, so it still gets E_INVALIDARG, and no code blob is produced. A name that is valid both ways resolves through UTF-8 first. For the BOM, I'll add StripByteOrderMark and apply it right after the file is read. It removes exactly the three-byte UTF-8 mark at the start and nothing else. Both helpers get declarations next to WideToUtf8.

The test should write a BOM-prefixed shader under a UTF-8 name. It should then compile it three ways: with the proper wide name using U+00E9, with the byte-widened name through the existing Compile helper, and with a sign-extended std::wstring copy. Each should give S_OK and a code blob. It should also check that the unpaired-surrogate name gives E_INVALIDARG and leaves code null.

While in this test file I also want to pin down output and input signatures. Take a pixel shader that writes SV_Target2 and SV_Target0 and reads SV_Position and TEXCOORD4. The outputs should come back with SV_Target0 first, at register 0 with mask 0x3, and SV_Target2 second, with semantic and register index 2. The inputs should have TEXCOORD at index 4 first and SV_Position second, with systemValue D3D_NAME_POSITION.